The live session runner decides for itself what happens after a failure or after its stream is lost: it calls the app's error display and summary flow directly. That ties it to the launcher wiring and stops tests from running a session without also running a summary. The session should instead be handed its follow-on steps by whoever starts it, as the account refresh, suggestion debounce and summary tasks now are. The session tests must keep covering failures shown to the user and a session ended after a lost stream.

The session test fixture calls `run_session` with the window, state, meeting, talk flag, microphone flag, title and a scripted audio host, and nothing else. Its `end_session` member takes the session block out of the shared state under the lock and then stops it with `testing::block_on`. Once `run_session` also takes the steps for what follows, the fixture has to supply them. The headers move from `ui_bridge` to `ui_port`, and the fixture now needs `ui_updates.h` for the calls its steps make.

I only want two steps in these tests. A failure is shown through `ui_error` with its message and expired flag. A lost stream ends the session and reports the sentence it gives through `ui_session_ended`, with no summary request. The catch is where that second step runs: the session calls it, probably on the event loop, so I can't block there waiting on `stop_session_block`. I'll make the ending a static coroutine that takes the state explicitly and `co_await`s the stop. The step can then `spawn` it and report afterwards, and the step lambdas don't need to capture `this`. I'll keep a blocking `end_session()` wrapper so the test bodies stay as they are. The error sentence is optional, so I pass it through unchanged.

The tests should check three things. A failed event creation still shows its error. A session whose stream drops is taken out of the state and its block stopped before the ended sentence appears. Ending a session by hand still stops it under its own lock. Other callers of `run_session`, such as the launchers, also need their steps supplied, and I still need to check them.